The two metafile writers, the newer 32-bit one and the older 16-bit one, each keep their own copy of the pen, brush, font, fill-mode and clip bookkeeping. Each skips setting a value that has not changed, creates and selects objects, deletes the ones they replace, and restores state when a clip is lifted. Each also has its own table mapping Qt hatch patterns. The two copies are nearly identical and can drift apart. I want one shared place for the "write only when it changes" logic, so both formats behave the same and a fix lands in both at once.

Today TMetafileRecorder is a pure interface. SetPen, SetBrush, SetFont, SetWindingFill and SetClip are all pure virtual, so EmfRecorder and WmfRecorder each keep pen_, brush_, font_, winding_, clip_, textColour_ and the three handles, and repeat the same checks. Those checks are: return early when the value compares equal, build the record, then call replaceObject. The WMF SetClip on lifting a clip shows the hidden coupling. It appends a restore-DC, then reselects every live handle, reissues the poly-fill mode and reissues the text colour if one is set, because restoring the saved state throws those away. The EMF side probably has the same sequence. Both files also define an identical hatchOf switch. The only difference is the return type, uint32_t in one and uint16_t in the other.

I want the caching and the state decisions in the base class and the record encoding in the subclasses. The public setters become non-virtual members of TMetafileRecorder. SetTextColour joins them, since text colour is state that must survive a clip restore and so belongs with the rest. The protected virtuals are primitives: CreatePen, CreateBrush and CreateFont return a handle, and SelectObject and DeleteObject manage it. WriteFillMode, WriteTextColour, WriteClip (save then intersect) and RestoreState write the rest. A private ReplaceObject selects the new handle and deletes the old one. I considered keeping the setters virtual and adding a helper mixin. That still leaves each format deciding when to re-emit after a restore, which is exactly the part that gets forgotten. CurrentPen and CurrentFont are exposed read-only because drawing code, the WMF dash approximation or the text path, may need the active values. The hatch switch becomes the free function MetafileHatch returning uint32_t, and the WMF caller narrows it to 16 bits. I need <cstdint> in the header for the new types.

Edge cases to keep right. The first setter call must always write, so the cached values stay optional. A handle of 0 means none. DeleteObject takes the handle by reference so it can clear it. After RestoreState the base must reselect the pen, brush and font handles, rewrite the fill mode, and rewrite the text colour only if one was ever set. Switching from one clip straight to another must restore before saving again, so the save depth stays at one. The subclasses' destructors and Finish may still reference their own handle fields. I need to check those, along with Text, which probably set text colour itself and should now go through SetTextColour.

Tests should record a sequence against both formats and pin down a few behaviours. Repeated identical setters emit nothing. A changed pen emits create, select and delete of the old pen. Setting and then lifting a clip emits the save, the intersect, the restore, then reselection plus fill mode and text colour. Clip-to-clip restores exactly once before the new save. MetafileHatch maps each Qt hatch style to the expected number, with anything else falling back to the diagonal cross.